During a long transfer, the progress gauge in the window stalls. It is drawn only between exchanges with the programmer, so it can fall behind or stutter. The gauge should be drawn while each reply is awaited, and only while an operation runs. Tests need to see that this happens.

Today WindowView paints the gauge inside SetGaugeProgress, between two exchanges. The link then blocks in ReadByte for every reply, so the chance to draw is missed. I want the view told each time a reply is pending. The link calls a hook before its read, except for the probe. RunOperation installs that hook for its whole lifetime, using a scoped object that clears it on exit. That way a Transact outside an operation does not reach the view. The View interface gets a ReplyPending entry, and the window paints there instead of in SetGaugeProgress.

The test double in this file must override ReplyPending, or it will not compile once the method is pure. It also has to record how often it is called. I add a replyWaits counter. The transfer test then checks two things. First, the count equals the number of frames minus one, because the probe is not counted. Second, a STOP sent on a reopened link after the operation leaves the count unchanged. While I'm here, the long events comment gets wrapped.